On rpm 4.18, code that needs the 8-byte OpenPGP key ID of a public key packet gets the wrong result. The library's pgpPubkeyFingerprint now returns the whole fingerprint, not the key ID. Callers should keep getting the 8-byte key ID on both older and newer rpmlib.

The compat layer already hides rpmlib differences behind small wrappers in the rpmcompat namespace, for example expandDbApi for the _dbapi macro. Older rpmlib's pgpPubkeyFingerprint wrote the key ID of the first public key packet. In 4.18 a function with that name yields the full fingerprint, and pgpPubkeyKeyID gives the key ID. Code that calls the library function directly would now get a different value. I would rather add a wrapper with the old meaning, declared in the compat header with stdint/stddef includes, than change every call site. It calls ::pgpPubkeyKeyID into a zeroed pgpKeyID_t and copies it out.

Edge cases: a null pkt or keyId returns -1 right away. A nonzero result from the library also gives -1, and in that case keyId is left untouched. Callers that were using the library function probably need to move to rpmcompat::pgpPubkeyFingerprint; that still needs a look. A test should feed in a known armored key, decoded from base64, and check the 8-byte ID. It should also check that -1 is returned for garbage input and for null pointers.